The tests for the Linux temporary-folder helper are harder to read and maintain than they should be. The folder tests keep a `<base>` placeholder that has to be substituted into every expected path. The permission check uses raw stat calls. When the private folder has the wrong name, the failure does not say what path was actually created.

I want shorter, plainer tests that still pin down the behaviour that matters:
- the fallback to `/tmp/` when TMPDIR is not a folder;
- a private folder with the expected name and owner-only access, which is cleaned up afterwards;
- refusal to remove anything that is not such a folder.

Today the test class sets TMPDIR to a fresh QTemporaryDir in init and restores the old value in cleanup, where it also resets base_. A data-driven systemTempDir test has three rows written with a `<base>` placeholder, and the inBase helper textually replaces that placeholder before comparing. The rows are a missing folder falling back to `/tmp/`, the base folder, and the base folder with a trailing separator. refusesForeignPaths uses the same placeholder in its "asked" column. privateDirIsOwnAndRemoved checks the created path with separate QVERIFYs and then calls stat to compare the mode bits against 0700.

The indirection is what bothers me. The placeholder and inBase exist only to build paths under base_. base_->path() never ends in a separator, so every asked path can be written as a suffix starting with "/" and concatenated directly. That removes the helper and makes each row read as exactly what is passed to removePrivateDir. An empty victim then asks for "<base>/", which is the temp folder itself, as before.

For systemTempDir I am keeping only the case that is not trivially an identity: TMPDIR pointing at a missing path must yield "/tmp/". That becomes a single plain test. The two folder rows go away. That is a real reduction in what is pinned down, so I should make sure the trailing-separator handling is still exercised indirectly. privateDirIsOwnAndRemoved does this only for a TMPDIR without a trailing separator, by requiring the created path to start with base_->path() plus "/hoptrace-", which fails if a separator is doubled or missing.

In the private-folder test I will fold the name checks into one QVERIFY2 that prints the path, so a failure says what was produced. I will drop the has_value check in favour of value_or(""), since an empty string fails the startsWith check anyway. I am replacing stat with QFile::permissions compared against the owner and user read, write and execute flags. On Unix those user flags mirror the owner bits for the owning process, so the expected set means rwx for the owner and nothing else. One edge: QFile::permissions does not report setuid, setgid or sticky bits, so this check is slightly looser than masking with 07777. I accept that because the helper has no reason to set them, but I note it. QFile::permissions on a path with a trailing slash should resolve to the directory itself.

Cleanup no longer needs to reset base_. init calls emplace, which destroys any previous QTemporaryDir before constructing a new one, and the last one goes away with the test object. Two includes can go. The QTest include is probably supplied by the shared header that provides Columns and Row, and that needs a check. QFileInfo is still used in refusesForeignPaths to find the parent of the precious file and to test that it exists, so removing its include only works if another header already brings it in. I need to confirm that before dropping it, or keep it.

The tests should still establish four things. The fallback is exactly "/tmp/". The private folder lives directly under TMPDIR with the hoptrace- prefix, a trailing slash, and owner-only access. Removal deletes nested content without following the link out to the outside folder. Each foreign path leaves the precious file in place: the temp root, another name, an over-long name, a ".." escape, and a lookalike folder nested elsewhere.